Texture dictionaries can only hold plain RGBA pixels today. The console's own texture formats (intensity, RGB565, RGB5A3, palette and compressed formats, with mip levels) should be readable from a dictionary. Each loaded raster should then report the depth and format its data actually came in, so later checks judge the real data.

The raster header declares the raster types, formats and lock flags. It also keeps its own copy of the console's compressed texture format, HOST_GX_TF_CMPR = 14. The dictionary reader currently takes width x height x 4 bytes and makes a 32-bit 8888 raster. To support the console formats, the reader needs the whole set of GX format constants, plus helpers for palette entries, data size and depth. Those belong in hostGxTexture.h. Keeping a second definition of CMPR here would clash with, or drift from, that header. So I drop the local constant and include hostGxTexture.h from this header, which keeps the name visible to everything that already uses it through the raster header.

The reader then maps each format to a raster format. CMPR and RGB565 become 565, and the palette formats become PAL4 or PAL8 combined with their palette colour format. It takes its depth from the format. It rejects headers it doesn't recognise, bad mip counts, and data that does not fit. A test should write dictionaries in I4, C4, CMPR, I8 and RGB565 and check which ones TextureRead hands out and which it refuses.